Saving an S5 database folder is not all-or-nothing. If a save is killed partway, or one file cannot be replaced, the folder can end up with some files new, some old, and LCP files already deleted or not. The next load then reads a mix that never existed as one database. A failed save also leaves newly written files behind in the target folder. Make a folder save land completely or not at all, deletions included, at every point where it can stop. The next load must find the folder wholly old or wholly new, with nothing left over.

Today an S5 folder save stages each file's new content beside it through an `AtomicWriteBatch`, and the batch replaces them at the end. Deletions of emptied LCP kind files, such as a DBOBJ file whose last object is gone, are gathered into a `toDelete` list and removed with a plain `fs::remove` in `removeFolderFile`. Each single file is replaced atomically, but the folder as a whole is not. The existing test `AFileThatCannotBeReplacedFailsTheSaveAndKeepsTheOthers` even expects that when Keys.conf cannot be replaced, DBAU.001 and Soob.conf still arrive in the target folder. So a failed save already leaves a half-written folder. A kill between two renames, or between the renames and the deletions, leaves something the loader accepts but that matches neither database.

The cause is that there is no single moment at which the save is decided, and nothing on disk tells the next load how far a save got. I want a folder-level commit, `FolderCommit`. It stages new files under temporary names with `write(name, data)` and queues deletions with `remove(name)`. It then writes a commit record file, `kRecordName`, into the folder, and only after that renames the staged files into place and deletes the queued ones. Before the record exists, the old files are intact and the staging is just leftovers to discard. Once the record exists, recovery can finish the renames and deletions. A `recover(folder, error)` call at load time, wrapped in `recoverFolder`, finishes or discards whatever a killed save left, and reports the folder path when it cannot. I prefer this to extending the batch with deletions, because the batch still has no persistent decision point that survives a kill.

If a rename fails after the record, for example because its staged file vanished, I cannot simply go forward. The commit has to put the old files back and report the failure through the prompter once. So the old files have to be kept aside until the commit is known to be complete, not overwritten in place.

The callers change with this. `writeFolderFile` takes the commit and a bare file name instead of a path. `saveKind` queues the removal itself instead of appending to `toDelete`. `saveLcp` gets a `written` out-flag, so that a real staging failure can be told apart from an LCP saved without records, which is only a warning. Loading must run recovery before reading any file.

The tests have to pin this down step by step. I add a `testHook` that names each step, like "record" or "rename:Soob.conf", and returns false to stop there as a kill would. A probe save records every step, at least eight of them. Then, for each step, a fresh copy is saved with the hook stopping at that step, and reloaded. The folder state, ignoring temporary names and the record, must equal the old state until the "record" step is reached and the new state from then on. The new state must lack DBOBJ.002, so the deletion path is really exercised. The record must be gone after the reload.

A separate case deletes the staged `Soob.conf.~` file inside the hook at "rename:Soob.conf". It expects the save to fail with one message, the old state to be fully back, and no extra files left. The existing replace-failure test is renamed. It now expects the target folder to hold only the blocking Keys.conf directory, and `filePath` to stay on the source folder.